Our test files each carry their own copies of the same small helpers. The one-mebibyte size constant is defined again in file after file. Two suites have their own "message of the thrown error" helper, and they differ: one catches any std::exception, the other only SourceError. Copies like these drift apart and get mistaken for each other. I want one shared home for these helpers, with the error helper able to say which exception type it expects. The suites should use it, and test-local helper names should read clearly next to the shared ones. No test should change what it checks.

Right now many test files declare their own constexpr int64_t MiB of 1024 * 1024. The Smb suite and the Factory suite each define a template error_of that runs a callable and returns the caught exception's what(). They differ in what they catch: the Smb one takes std::exception and returns "(no error)". The Factory one catches only SourceError and returns "(no SourceError)". Anyone reading a failing expectation has to check which copy is in scope before trusting its meaning.

I'll move these into a shared support header, support/checks.h, in the vidloom::testing namespace. MiB becomes an inline constexpr there, and each suite pulls it in with a using-declaration, so nothing at the call sites changes. error_of becomes a template whose first parameter is the exception type, defaulting to std::exception, with the callable type deduced after it. The Smb suite keeps its plain calls and still catches anything derived from std::exception. The Factory suite writes error_of<SourceError>, so it stays as strict as it is today. A single version that always catches std::exception would quietly widen the Factory checks, and that is why I keep the type as a parameter. The fallback text becomes one neutral phrase about no error of the expected type. The old suite-specific texts only ever showed up in failure output, so no passing expectation depends on them. The same header can also declare the other recurring bits, an ordered object's keys and a throwaway shell script in a TempDir. Their definitions need a source file in the test support library, and I still need to check that the build picks it up.

GiB in the range-streaming suite stays local. It is defined as 1024 * MiB and only that suite uses it, so it now builds on the shared MiB. Each file that gains the using-declaration also has to include support/checks.h, and I'll keep the includes in their existing sorted order.

In the watched-folders suite, the local lookup row_of(server, rel_path) returns the row whose rel_path matches as an optional, or nullopt. With error_of now a shared, well-known helper, an "_of" name that returns an optional reads as if it always yields a value. The suite also has count_of, which returns a plain count. find_row says plainly that it searches and may come back empty, which fits how it is used: ASSERT_TRUE on it, negated inside wait_until, and dereferenced only after a check. I'll rename it and every call site in that file. These span the check after the first scan and the copy, rename, removal and new-folder sections of FollowCopiesRemovalsRenamesAndNewFolders, plus the one use in AFolderThatComesBackIsWatchedAgain. The body stays the same. It is a loop over rows(server) that returns the first row whose rel_path matches.

The risk here is a missed call site or a name clash. Suites that bring MiB or error_of in with a using-declaration must not also keep a local definition under the same name, or the file won't compile. The only suites I'm changing are those whose local copies go away in the same step. I should also check with a search whether any other suite still defines its own error_of and would now be ambiguous if it included the header.

There is no behaviour under test to add. The proof is that every suite builds and passes unchanged. That covers the Factory expectations, which must still match their exact SourceError messages through error_of<SourceError>. It also covers the watched-folders timings and row counts, which should not move at all.